The unit tests still set battle and editor state through loose fields on the test world: editorOpen, battleOver, and in neighbouring tests computerBonus, strengthRatio, fanaticism, replaying, homeEdges, edgeSides and newUnits. The world now keeps that state in its application part and in the state of the battle in play. The tests no longer match it and will not build. They need to reach the same conditions through the world's real state: editor open or closed, battle over or running. Each test should check exactly what it checked before, so the unit-order and bail-out behaviour stays covered.

In this file the order tests open and close the editor by writing rig.world.editorOpen. The points-past-the-advance-edge test uses it, and so do the order-availability tests for infantry and for vehicles in the set-up phase. The bail-out test marks the battle finished with rig.world.battleOver, once directly and once inside the bail lambda, which takes the over flag as a parameter. Both fields are flat members of the test world. The world now keeps the editor flag under app and the end-of-battle state in the battle in play, so these writes point at members that are no longer there.

The editor flag is easy. It moves to rig.world.app.editorOpen, with the same true and false toggling, and the assertions stay as they are. "Battle over" is less simple, because there is no longer a boolean to flip. It is derived from the in-play endState. I will set InPlay().endState[0] to 2, meaning a side surrendered, and add a comment saying so. To mean the battle is running I set it back to 0. Other test files that need the same condition use this same idiom. I could add a test-only setter to the world, but that puts a testing hook into game code. Writing the real state keeps the tests honest about how the condition comes about.

I need to watch the lambda. It has to map over to 2 and not-over to 0 on each call, and it must not leave endState set from an earlier call. The earlier direct assignment in the same test stays set until the lambda overwrites it. I am assuming that endState[0] equal to 2 alone is read as "over". That still needs a look in the world's predicate. It also needs checking that index 0 means the first side and that no other endState entry left over from set-up changes the outcome.

The neighbouring test files need the same kind of update. computerBonus moves into InPlay(), and strengthRatio and fanaticism move into InPlay(), set element by element. replaying becomes app.inputMode set to 5. edgeSides becomes InPlay().edgeOwner, and newUnits becomes JoinedUnits(). homeEdges is dropped and a comment stands in its place. Apart from that, every expectation stays as it was: CanStandAt with the editor open, CanTakeOrder(37) refused in the editor, the after-battle bail-out records no state packets, and the random state after the lambda matches.